Several source files no longer match the project's formatting rules. A number of statements run past the line width the formatter enforces, and trailing comments in some headers are not aligned in a column. Running the formatter over the tree therefore rewrites files nobody touched, which adds noise to unrelated diffs and would fail any formatting check. The grab code, the command-line code, the PNG writer, their headers and the feature tests should all be brought into line with the formatter's output. Behaviour must not change in any way: this is a layout-only cleanup.

In the grab source, a handful of statements are longer than the configured width. These include the progress `std::fprintf` in `ShowProgress`, the initializer list of name/pointer pairs that `Grab` loops over to read Width, Height and PixelFormat, the NoGeometry message, and the frame path built from `outputDir` and `FrameFileName` together with the `WritePng` call after it. They were probably written by hand or under a wider limit. The same pattern shows up elsewhere: long `Fail` calls and the table header `printf` in the command-line code, `png_set_IHDR` and the `WritePng` signature in the PNG writer and its header, and the register-offset constants and fixture constructor in the feature tests. In the options struct the trailing comments are padded to inconsistent columns, and in the outcome and layout structs they share one column but not the one the formatter uses.

I could widen the limit to fit the existing code, or fence these spots off from the formatter. Neither keeps the style uniform, and either would let the drift come back. So I will apply the formatter's own output everywhere and hand-edit nothing, so the next run of the formatter leaves the files unchanged.

The formatter does not split string literals, so the `"\rframes %llu/%llu ..."` format string and the message texts come out byte-for-byte identical. Only the arguments move to new lines. Once the Width/Height/PixelFormat initializer list breaks, the formatter puts one pair per line; the order and the pointers stay the same. In the path expression, `.string()` drops to its own line, which is valid C++ and reads the same. The `WritePng` declaration and definition have to change together so the signatures still match visually, although the types and parameter order stay unchanged. Comment realignment touches only whitespace after the members, and the default values (`frames = 10`, `timeoutMs = 5000`) remain.

Nothing observable should change, so no new test is needed. The existing unit tests, including the feature tests whose constants are only rewrapped, should pass untouched, and the build should produce equivalent code. The useful check is that running the formatter again over these files gives an empty result, probably wired into CI if a formatting check exists. I still need to look over the remaining files for other lines past the limit.